The replay density test is meant to prove that a 1600×1200 window is drawn from textures at twice the pixels: the same picture as at 800×600, but sharper than that picture scaled up. Its sharpness measure barely separates the two, so the threshold it checks is weak and a soft, merely upscaled render could slip past. The check should clearly distinguish sharp from blurred edges, with a margin that means something. The glyph metric tolerances at density two also need to allow for hinting.

Sharpness today averages the gradient magnitude, the square root of dx² plus dy² from central differences, over the interior pixels. TwiceTheSizeIsTheSamePictureWithSharperEdges then requires the large picture's value over that of the upscaled small one to exceed 1.25. The flaw is in the measure itself. A step edge of height h, spread over w pixels, has slope about h/w across w pixels, so its summed magnitude stays near h however soft the edge is. A mean of absolute gradients mostly counts edges, not how crisp they are, so the ratio sits near 1 and 1.25 is a thin and fragile margin.

Summing the squared gradient fixes this. The same edge then contributes about h²/w, so an edge drawn over half the pixels holds about twice the energy. That is a high-frequency energy measure and it scales the way the claim needs. I would rather square the terms than switch to some other sharpness measure, because only the accumulated term changes. The central differences, the border skip and the division by (w−2)(h−2) all stay as they are. With the new measure the ratio should be near 2, so I raise the bound to 1.5. I record the expected ratios in a comment, 2.0 for the start menu and 2.25 for the high-score table. I also update the header comment and the printf label so they say "high-frequency energy".

The mean-difference check, with its bound of 4.0, stays untouched. Separately, the glyph test at density two has to allow two pixels, not one, on width, height, left and top. The 2x outline is hinted to a different grid, and its comment should say so.